The coordinate-plane drawing routines hand their frame, slope, intercept, labels and clipped endpoints to one another through shared fields on the Drill state. This makes them hard to call and to test on their own. Each routine should take its inputs and return its results directly.

Right now Drill keeps a block of coordinate-plane fields. GX0 through GY2 hold the frame, and GX and GY hold a plotted pixel. AA and BB carry the slope and intercept, and AA1, AA2, BB1 and BB2 carry segment ends. XG and YG, AAA_s and CCC2 carry a point, its label and its colour. The G array holds clipped line ends. KOSUU, HYOUJI, P1 and P2 sit alongside these. DrawStandardPlane writes the frame, PlotLabelledPoint reads XG and YG, and ClipLineToPlane leaves its result in G. A caller or test therefore has to poke the fields in the right order.

The drawing code is turning into functions that return a Plane (taken from fixed planes such as kStandardPlane), take coordinates as arguments and return a ClippedLine. Once that is done, nothing should still need this state. I want to drop the fields from Drill so that any reader I missed fails to compile. KOSUU, HYOUJI, P1 and P2 still need a check that nothing uses them. The tests should check that the standard plane's frame is 800, 340, 640, 180, 960, 500, that PixelX(3) and PixelY(-2) give 848 and 372, and that clipped ends land on the square. A level line must clip without dividing by the slope.